The ranking update trusts whatever sheet it is given, and that causes trouble. An HTML table with rowspan cells shifts every column below it. An xlsx written without cell references loses its cells. A huge or hostile workbook, a zip bomb, or a server that trickles bytes can exhaust memory or hang the update with no end. A sheet with missing or non-numeric fields is still written as the day file and shifts every entrant after it. Page bytes with a byte-order mark are decoded wrongly, and file:// addresses are not understood. The update should read these inputs the way a spreadsheet or browser would, within bounded size and time. When the result is unusable, it should refuse with a clear French message instead of overwriting the day's good file.

Today each reader builds the sheet its own way. feuille_de_table pushes one QStringList per tr and pads only for colspan, so rowspan is ignored and later cells slide left. lit_xlsx collects into a map keyed by the r attribute and drops any cell whose reference is absent, because colonne_de returns 0 for an empty string. lit_xls fills every row to the reported dimensions. None of the three caps size. lit_dans_zip calls readAll, and telecharge has no overall deadline, only the size check in downloadProgress. MAJ_fi_clss and MAJ_fi_clss_2000 return true as soon as the "1" row is found, whatever the blocks contain.

I want a single entry point for filling a sheet, Feuille::place, with limits declared next to the struct: LIGNES_MAX_FEUILLE, COLONNES_MAX_FEUILLE and CELLULES_MAX_FEUILLE. place refuses out-of-range positions and counts the cells it adds, including the empty ones padded before a placed cell, in nb_cellules. It collapses whitespace with simplified(), so line breaks inside a cell cannot split a day-file line. Because place already does this, the QChar(0xA0) replace in feuille_de_table can go. Each reader then stops as soon as place returns false. lit_xls and lit_xlsx report "trop grande pour un classement", and the HTML reader just returns what it has so far. feuille_depuis_html can compare candidate tables with nb_cellules instead of recounting. The map in lit_xlsx disappears. Missing row or cell references follow the previous row or cell, and a new row resets the column. colonne_de accepts only A to Z and returns 0 once past the column limit, so an absurd reference is skipped rather than overflowing.

For rowspan I keep a per-column count of rows still covered from above, skip covered columns before placing each td, and decrement all counts at the end of each row. A spanning cell is placed by reserving its last column empty first and then writing the text in its first column, which matches a spreadsheet's merged cells. A tr without any cell must still produce a row, or the numbering of later rows shifts. The span parser now trims the attribute value and clamps it to 1 to 1000.

Zip parts are read up to 32 MiB plus one byte. A part larger than that is treated as missing, which is enough against a bomb without streaming. In telecharge, a single-shot QTimer set to delai_ms aborts the reply. I track the bytes received so the message can tell "page incomplète" from "pas de réponse". A 2xx status that still carries an error means the transfer broke off, so only statuses from 400 up are reported as a server error. jeu_de_caracteres checks for a UTF-8 or UTF-16 byte-order mark before the header or meta tags, as browsers do.

Validation belongs after ecrit_blocs. The day reader takes nine lines per entrant, so blocs_complets rejects an empty list. It also rejects any empty line, and any field at positions 3 to 7 of a block (latitude, longitude, distance, cap, vitesse) that est_nombre does not accept. Its message names the field and the entrant, using "1er" for the first. For local sources, a file: address goes through QUrl::toLocalFile. A path that exists but is not a file is refused, and an absent file is told apart from an unreadable one.

Tests should cover a table with rowspan and colspan, BOM pages, an xlsx without references, far-off references, line breaks in cells, an oversized or bomb workbook, a server that sends one byte every 100 ms and must time out, and rankings with an empty field or a non-numeric position. Each refused case must leave the previous day file untouched.